Two Qt tests each build their own fake file drag-and-drop onto the main window, with the same drag-enter and drop event sequence copied in both. Tests should share one way to simulate dropping a list of URLs on a window, so the two copies don't drift apart.

Right now the platform test defines a local lambda, dropFiles, that puts the URLs into a QMimeData, sends a QDragEnterEvent at (5, 5), then sends a QDropEvent with the same data, all to platform_->window(). The step-driven test repeats the same event sequence inline for its "drop" step, with two fixed local files. The only differences are the target widget and the URL list. The shared testing header already holds helpers like itemWithId, so I'll add an inline dropFiles(QWidget&, const QList<QUrl>&) in the testing namespace there and have both tests call it.

The QMimeData lives on the stack, which is fine because both events are delivered synchronously through QApplication::sendEvent before the function returns. Any later handling the tests expect, such as posted WM_DROPFILES messages or the transcript entry, comes from the code under test, not from the helper. The header now needs QDropEvent and QMimeData, and the two tests no longer need their own QMimeData include. The existing assertions stay as they are: no drop arrives until files are accepted, the drop is posted rather than sent, and only the local paths come through. They keep checking the behaviour unchanged.